Two command-line inputs are accepted silently when they should be rejected. An empty workload argument, as in `--workload=` together with `--rw`, slips past the check that the two options exclude each other. On its own it quietly falls back to the standard workload set. The `--sides` option also accepts repeated letters such as "AAB", so a side would run more than once. Both should be usage errors, because users would otherwise get a different run than they asked for without any notice.

Right now `parse_args` decides whether `--workload` was given by testing `workload_list.empty()`. That mixes up "the option was never passed" with "the option was passed an empty string". So `--rw randread --workload=` gets through the mutual-exclusion check. A lone `--workload=` takes the branch that assigns `kStandard`, as if nothing had been asked for. I want presence tracked apart from content, so I'll add a `have_workload` flag set in the `OPT_WORKLOAD` case. This follows the `have_bs` and `have_depth` flags the function already keeps. Both the exclusion test and the default-selection test will then key off the flag.

With that, an explicitly empty list falls through to the final branch that splits the list. I still need to check that this branch rejects an empty list, or an empty entry, with a usage error rather than yielding zero workloads. It probably should, but I'll confirm it.

For `--sides`, the loop only checks that each character is A, B or C, so duplicates pass. I'll change it to an indexed loop that also rejects a letter whose first occurrence, found with `cfg->sides.find(s)`, is not the current index. The error message changes so users learn the "at most once" rule. A sorted-copy-and-unique approach would also work, but the index check is short, and the string has at most a few characters. The default "ABC"/"AB" values and the C-implies-`kvol` logic stay as they are.

Tests should pin down several cases. `--rw randread --workload=` must fail with the exclusion message. `--workload=` alone must not silently pick the standard set. `--sides AAB` and `--sides CC` must be rejected. `--sides BA` and the defaults must still be accepted.